Barcodes on labels can come out different from the piece they belong to, and the operator hears little or nothing about it. On a printer we drive directly, the layout's barcode type can change the name: type 1 keeps only the digits and pads with zeros, type 9 cuts long names at 19 characters, and Code 39 has no lower case. None of this is reported. On a template printer, a barcode that cannot carry its value still prints as an empty barcode field, and the notice gives only the value. It does not say which field or which piece. I want the operator told each time, naming what matters, and no barcode printed that reads as something else.

Today a template's barcode that cannot carry its value keeps its whole command, with empty data. The substitution collects only the bare values it could not carry, as a list of strings. So the label still has a barcode field with no content. The message the operator sees gives a value but not the key it came from, and not the piece the label is for. That matters most for the second barcode, which holds the piece's additional text rather than its name. A notice saying only "INFO-A" gives no clue where to look.

For the template case I want the barcode left out of the label whole. Its position, its module width and the symbology command go, so nothing scannable or half-formed is printed. An empty "^BE" field is still an instruction the printer acts on. Removing the entire field is the only result that cannot be misread.

For this, the record of what was not carried must hold the key as well as the value. The run can then build a notice that names the field (for example "<BAR_CODE_2>"), gives the value in quotes, and adds the piece's name through a separate message. The tests elsewhere that expected an empty text in the barcode's slot need to expect one fewer text instead. They also need to check that the barcode flag is off at that position.

The directly driven printer is different. Its barcode is part of a byte stream whose form the layout type fixes, and the printer reads it in that form. Rewriting the stream to hold the name exactly is not an option, because the printer would not accept it. So the stream stays as it is, and the operator is told instead. The notice uses a message keyed for this case plus the piece name. It should come once per list, not once per label, since every piece in the list has the same problem and a box per label would bury the operator. Names the form does hold, such as a purely numeric name for type 1, or an upper-case name of up to 19 characters for types 9 and 4, must produce no notice at all.

There are a few edge cases. The list writer used in tests keeps only 19 characters of a name, while a list holds 20. The test therefore has to write the 20-character name into the pieces after computing the bar, or the truncation case would never arise. Each case opens its own list, so that "once per list" is tested and not "once ever". The port's output builds up across cases, so each case must read only what arrived since the last one. At the end the test should release the port so it does not leak into other tests.

The tests should pin down several things. For the direct printer: each case's stream holds the expected barcode block exactly twice, one per label, so the form is unchanged. One box appears with the exact message and piece name when the form loses something, and no box appears otherwise. For the template: the printed label goes straight from the row's "^FS" to "^XZ" with no "^B" anywhere. Exactly one notice appears, and it contains the key, the quoted value, and the named-piece message followed by the piece's name.